On high-DPI displays the tooltip's background is still cut from the 100 % toolbar bitmap and stretched, so it looks soft next to other views that are moving to sharper 150 % and 200 % artwork. The tooltip should use the render matching the display scale.

Tooltip::OnPaint currently asks ResManager::GetImage for IDB_TOOLBAR_BACKGROUND and returns if that is null. Otherwise it copies a GetWidth() by GetHeight() region, starting at kFaceX, kFaceY, into its own rectangle in UnitPixel. The tooltip reuses a patch of the toolbar art, so this is a crop, not a whole-image blit. ResManager now keeps 150 % and 200 % renders and offers GetImageFor, which returns the image together with its percent. But the kFaceX/kFaceY offsets and the crop size are in 100 % pixels, so cropping a larger render with them would select the wrong region.

I will call the shared scaled-image helper and pass it both a destination rectangle and a source rectangle given in 100 % coordinates. I expect the helper to scale the source rectangle by the render's percent. Keeping that arithmetic in one place is better than repeating it in every view. The toolbar and buttons only need the point overload, but the tooltip needs the rect-to-rect form. The null check probably moves into the helper.

Whether GetWidth() is logical or physical here still needs a look. A test should pin down that at 100 % the crop matches the old output, at 150 % the source origin and size scale by 1.5, and a missing render falls back to the 100 % crop.